Marking a large number of bookings as exported makes the application's memory grow with the number of bookings. The setting meant to cap how many changed pages SQLite keeps in memory before writing them to the database file during the transaction does not cap anything, so a big export keeps every changed page in memory until the commit. The marking should use bounded memory however many bookings are involved. It should stay fast and exactly as durable as now. Afterwards the connection's cache settings must be as they were, and every booking must be marked.

Today MarkExported wraps the marking in TMarkSpill. It reads the current "PRAGMA cache_spill", sets it to 8192 pages, and restores the old value in its destructor. The intent was to let changed pages pile up to about 32 MB before SQLite spills them to the file, each spill costing journal syncs. But SQLite treats a cache_spill count whose lowest byte is zero as "off", and 8192 is such a number. Spilling is therefore disabled for the whole marking, and changed pages stay in memory, as many as the bookings make. There is a second cost: the connection's default cache of some five hundred pages is too small to keep the mandates' index resident. That index is read again from the file for nearly every debit.

So I don't want to touch cache_spill at all. Picking a threshold that happens to avoid the zero low byte would be fragile, and it still wouldn't fix the index being evicted. Instead I raise "PRAGMA cache_size" to a fixed 6000 pages for the duration of the marking, roughly 26 MB with SQLite's overhead, and leave the spill threshold at SQLite's own rule: spill once nine tenths of the cache is dirty. That bounds memory, keeps the index cached, and cuts the number of mid-transaction flushes. The commit still syncs the journal and file as before, so durability is unchanged.

The previous cache_size can be negative, meaning a size in KiB rather than pages. I therefore keep it as a QVariant and restore it via toLongLong, not squeeze it through int. The destructor keeps swallowing and logging failures, now labelled cache_size, because a restore error must not mask the marking's own outcome. The class is renamed to TMarkCache, and the call site in MarkExported uses it.

The test has to pin the actual bound, not just correctness. I insert 12,000 bookings with about 3 KB each in Vwz14, about 37 MB of pages that the marking changes, and compute the file size from page_count and page_size. I then read SQLITE_DBSTATUS_CACHE_USED through the raw sqlite3 handle from the driver. To measure it at the moment that matters, while the transaction is open, I use the callback MarkExported accepts; I should check that it runs before the commit. Cache use must be positive and below three quarters of the file. All 12,000 rows must end up closed as 'SEPA-Datei', cache_size must equal its prior value, and integrity_check must return "ok" after pages were spilled mid-transaction.